vistrel-cli can list events over a speed limit and export frames, but it cannot draw a recording's speed over time or produce an evidence report. Add a `plot` command that writes SVG or PNG and a `report` command that writes PDF or HTML. The report lists the events over a limit, each with the SHA-256 of its peak frame's exact JPEG bytes, so anyone can check an exported frame against it.

The header declaring the commands lists one Run routine per command, ending with the three exports. In the export source file, the output check, the deletion of an existing output under --force, and the offscreen QGuiApplication that text drawing needs all sit in an anonymous namespace as checkOutput, replaceExisting and textRendering. Plot and report also write files that must be checked before anything is written and replaced under --force. Both draw text (axis labels, report pages), so they need the same font database. Copying these helpers into a new file would let the refusal rules drift apart between commands. Instead I am moving them out of the anonymous namespace as CheckOutput, ReplaceExisting and TextRendering, declaring them in this header, and adding the declarations for RunPlot and RunReport.

The header then needs <memory> and <QGuiApplication> for the unique_ptr return type. The export callers have to be renamed to the new names. The command table gains the two entries with their help text. Tests should pin down that plot and report refuse a directory, refuse the recording itself as output, and refuse an existing OUT without --force. With --force they should replace it. Existing exports should still behave the same.